Whether a conversion run counts as finished is currently left to each subclass's Transcode() to report, so one that forgets, or reports wrongly after a stop, leaves the wrong status. A run should count as finished exactly when transcoding returns without having been stopped, with no subclass involvement.

Right now TConvertRun exposes a protected SetFinished(bool) that writes FFinished, and Body() just runs Transcode() under Guarded and trusts the subclass to have set the flag. So "finished" depends on every implementation remembering to call it, and to get it right when the loop exits early because Broken() became true. I'd rather derive it in one place: in Body(), inside the same Guarded step, set FFinished = !FBroken right after Transcode() returns. If Transcode() throws, that assignment is skipped and the run stays unfinished, which matches the failure case.

I drop SetFinished entirely instead of keeping it as an override, so no subclass can contradict the rule; its callers in the subclasses probably still need to be found and removed. I also update the comment on Transcode() to state the contract. Tests should cover a normal return (finished), a return after a stop (not finished), and a thrown FFmpegException (not finished).